The table-side parts (undo, play, claims, auction) refer to the kibitz mode type and its values (KibitzAll, KibitzSeated, KibitzNone) by their bare names, even though these belong to the engine layer. Other engine items, such as PartnerOf, are already written with the engine:: prefix. This makes it unclear where the names come from, and the code depends on them being visible unqualified. Every use in these files should name the engine's kibitz mode explicitly. Behaviour must stay exactly the same.

Across UndoPart, PlayPart, ClaimsPart and AuctionPart, the code reads table_.GrantedKibitzMode() into a plain KibitzMode. It then compares that value against unqualified KibitzAll, KibitzSeated and KibitzNone. The same code already writes engine::PartnerOf and engine::CardValueOfControlCard, so the kibitz names are the odd ones out. They probably only compile because something brings them into scope unqualified. The kibitz enum should be written the same way as the rest of the engine API it belongs to.

I considered adding a using-declaration at the top of each file. I am not doing that. It keeps hiding where the names come from and leaves each file depending on its own local alias. Instead I spell out engine::KibitzMode and engine::KibitzAll, engine::KibitzSeated and engine::KibitzNone at every use. That covers declarations like the local caller variable, return values from Player::GetKibitzMode compared against the enum, and ternary fallbacks. Some conditions get longer and need rewrapping, for example in ActingForOthers, ButtonAfterCall and EnableTurnHand. The logic in UndoAccepted, UndoCalls and LayOutUndoersHand must not change: the teacher_acting test, the seated checks, and the GiveTurnToCallBack condition.

This is a pure rename, so there is nothing new to test. The existing undo, claim, play and auction tests for teacher mode with KibitzAll and KibitzSeated, with and without TeacherControl, should still pass unchanged. The real check is a full build, to catch any unqualified use I missed. Elsewhere in the project there may be further bare uses, and those still need a look.